Today, when a reply handler decides a clock's answer ends the run, or an upload file cannot be loaded, it clears the busy flag directly from deep inside the handler. The handlers should only report that the run is over. The run should then end straight after that handler returns, so nothing more goes to that clock and the command is not sent to the clocks after it.

At present the upload handlers write app.flags.CommsBusy = false themselves. This happens in loadUploadFile when the file is missing or held, and in readAnswer on an empty reply that ends the run or on a refusal with a box title. I am moving that decision to the session. Handlers set session.EndsRun, and DetailsDispatch::callHandler turns it into the real end of the run right after the handler returns. That gives one place that ends the run. I do this in the dispatch, not by having each handler call a helper, because callHandler already sits between every handler and the exchange.

The new endRunWhenAsked uses std::exchange to read the flag and reset it in one step. A stale true then cannot leak into the next handler call on the same session. It runs whatever the handler's meaning is, including Failed, and so before the error report. loadUploadFile needs the session passed in at every call site. A test should check that a held file or a refused upload clears CommsBusy after the handler returns, and that the flag is false again afterwards.